Two frequency fitters, one working on a spectrum's bins and one working on raw samples, each carry their own copy of the same Newton-style frequency step. That copy includes the dependence check, the settle threshold, the half-bin step limit and the clamp to the allowed range. The copies have to be kept in step by hand, and they could drift apart so that the two fits stop or fail under slightly different rules. One shared definition of the step and its stopping rules is wanted, with each fitter's behaviour left unchanged.

In the spectrum fitter, each iteration computes `along` as the slope's self-dot, `own` via `fit.remainder(along, follow)`, and `move` as the slope-residual dot divided by `own`. It fails if `along` is not positive, if `own` is not above `kDependent * along`, or if `move` is not finite. It settles with amplitude `2 * |a|` when `|move|` is below `kSettled` (1e-10 bins). Otherwise it steps `f` by at most half a bin, clamped to `allowed`, and fails if the clamped value equals `f`. The sample fitter does exactly the same thing, using `slope.dd` and `slope.dr` and reporting `hypot(a, b)` as the amplitude. Each file defines its own `kSettled`, so the rule lives in two places.

I am pulling the step out into a shared `StepFrequency`. It takes the fit, the along value, the follow array, the against value, the allowed bounds and `f` by reference, and returns Failed, Moved or Settled. Amplitude stays with each caller because it differs. The loop becomes a switch where Moved continues, Failed returns false and Settled records the tone. I am not folding amplitude or the slope sums into the helper, because those are where the two fitters really differ. `kSettled` leaves both files and goes with the helper. `kDependent` stays defined in the sample-fit file. The bin file still probably uses it for its column check, so that needs a look. The helper must also see it, and I need to check where it ends up.

Edge cases to keep: a zero or NaN `along`, a non-finite `move`, and a clamp pinning `f` against `allowed.lo` or `allowed.hi`, which must still fail rather than loop. Tests should confirm both fitters give the same tones as before, that the settle threshold is unchanged, and that they fail when the tone sits at a range edge.